A control that anyone opens a client DC on, even just to measure its font or text extent, stops painting itself and shows an empty surface. In the Go To dialog the time field loses its frame and its digits. Only a DC that actually draws should make a window show its surface.

Today the CClientDC constructor attaches the window's surface and at once sets its drawnOn flag. From then on the window shows that surface in place of painting itself. The destructor only deletes the DC and calls update(). So a DC made purely to query something, such as the screen's resolution or GetTextExtent on the time field, switches the control over to a blank image. I want the decision made when the DC goes away, once we know whether anything was drawn. I record the surface image's cacheKey() at attach time in a new private m_surfaceKey member. In the destructor I look the surface up with FindSurface. I set drawnOn and call update() only when the key differs, which means QImage detached because something wrote to it.

If the surface is gone, or the widget is gone, the destructor returns early without calling update(). A test should grab the Go To dialog's time field and check for dark frame pixels on both edges and digit pixels inside.